The render tool's command-line handling is loose and its help is vague. A relative input like "take" gets an absolute output path, and input names that are not valid UTF-8 can come out changed. Empty values and "-" as the input are accepted. An option given twice is taken without complaint. "--block -1" gets a misleading error. An input file can be combined with --test-signal. The help does not state the defaults, limits or plugin location. I want clear, specific errors for each of these, default output names that keep the input's exact bytes, and help text that names every default and limit.

Today the parser takes a juce::StringArray. defaultOutputFor resolves the input against the current working directory with juce::File, then takes a sibling file named after the name without its extension. Two things follow. A bare "take" becomes a full absolute path rather than "take.kestrow.wav" beside it. The name also passes through juce::String, so arguments whose bytes are not valid UTF-8 (Latin-1 "caf\xe9", a stray "\xff", a cut-off "\xe2\x82") probably do not come back byte for byte. The output should sit beside the input, spelled exactly as the user typed it.

So I will take the arguments as a std::vector<std::string> and compute the default output on raw bytes. I find the last '/', then the last '.' only if it comes after the start of the name, and replace the extension with ".kestrow.wav". I will not keep juce::File and try to undo its normalisation, because the encoding loss happens before it can be undone. This also covers a dot in a folder name ("/tmp/a.b/take") and a name with no extension. With no input, or with --test-signal, the output stays "kestrow-demo.wav". The input setting should remain exactly the word given, or empty in those two cases. Messages are still juce::String, so quoted values convert with fromUTF8 when they go into an error.

The option handling has several gaps. isOption treats anything starting with "-" other than "-" itself as an option. So "--block -1" reports that --block needs a value instead of rejecting '-1'. I will treat a dash followed by a digit as a value. takeValue accepts an empty string, so "--out ''" or "--plugin ''" quietly take an empty name. It should say what the option needs and add ", got ''". An empty input name and "-" as the input both need their own messages. The second should say that standard input is not read and point to /dev/stdin for pipes. Options that take one value probably overwrite on repeat today. They should fail, naming both values, and the message should name the spelling the user typed second, so "-o" rather than "--out". A repeated --set for the same parameter gets its own message with the two values. That comparison must trim spaces, because "reduction = 60" names the same id. Giving an input together with --test-signal is an error.

readBlockSize already checks for digits only and a length limit. I will keep the hex form "0x40" rejected, and I want the 65536 limit defined once and shared by the message and the check. The --set example in the error text changes to reduction=50, probably a more sensible value for that parameter; whatever the help shows for it should match.

The help needs to state what the parser assumes: the --test-signal option, the default output rule and the demo name, the 512 block default, the 1 .. 65536 range, 8000 to 384000 Hz, mono or stereo, RF64 for output over 4 GB, that standard input is not read, the $KESTROW_VST3 variable, and the path of the built bundle. The last one comes from vst3host::builtBundle(), so the test needs that header.

The tests should be table-driven. One table holds each default-output case and checks both the output and the input setting. The error table gains each new message verbatim. A help test checks that usageText() contains every default and limit, including the bundle path. The small parse helper becomes a direct vector construction.